When a WgetClient has a cookie jar and the caller also passes its own Cookie header, the request currently goes out with two Cookie lines: the jar's line and the caller's line. HTTP allows only one Cookie line, and servers read only one, so some of the cookies are lost. The caller's cookies and the jar's cookies should travel together in a single Cookie line. Also, a Cookie header the caller passes must stay with its server, just as Authorization does, when a redirect leads to a different server, whether or not a jar is in use.

In Attempt, every caller header in s.headers.entries becomes a raw header line. Credential headers are skipped when sendCredentials_ is false, and an empty value becomes libcurl's "Name;" form. When s.cookieShare is set, libcurl also writes its own Cookie line from the jar. Nothing merges the two, so a caller's "Cookie: mine=1" sits next to the jar's line. That is two Cookie lines on one request, and a server that reads only one of them loses either the caller's cookies or the jar's.

The fix is to stop sending the caller's Cookie as a raw line whenever a jar is present. Instead I collect its values, matching the name with AsciiEqualsIgnoreCase, join them with "; ", skip empty ones, and pass the result through CURLOPT_COOKIE, so libcurl puts them into the one Cookie line it already builds. I could parse the jar's cookies myself and rebuild the line, but CURLOPT_COOKIE exists for exactly this and keeps libcurl in charge of the line. Without a jar, the raw line stays as it is, because libcurl writes no Cookie line of its own then. The credential skip must run before the cookie collection. That way, a hop where sendCredentials_ is false drops the caller's Cookie before it can reach CURLOPT_COOKIE. I still need to check that IsCredentialHeader treats Cookie as a credential header. I also need to check how CURLOPT_COOKIE behaves across redirects that libcurl follows on its own, rather than assuming it is dropped.

The tests have to pin down both behaviours. In CredentialsStayWithTheirServer, I run the cross-server redirect once without a jar and once with one. The constructor's fourth argument appears to be the switch for the jar; the other arguments are unclear to me, so I leave them as they are. Both passes use a SCOPED_TRACE. In each pass, the first server must see exactly one Authorization and one Cookie header. The other server must see neither, but must still get X-Kept. I read the last request on each server, because the loop sends more than one.

In CookiesCarryOverWithinOneClient, after the jar holds token=t-1, I send a request with a caller Cookie of mine=1. The echoed body must contain both values, and the server must have recorded exactly one Cookie header for that request. Counting headers through the fixture needs a small helper that returns zero for an out-of-range request index. Otherwise the check could index past the end of the request list.